A sizing or a rating accepts any finite hot-water or cooling-water inlet temperature, even one far outside the range the water and solution properties cover. A refusal also names only a whole circuit, and its message lumps that circuit's temperature, flow and heat capacity together, so a caller cannot tell which entry of the row is wrong. The hot and cooling inlets should be refused when they fall outside the properties' range (0 to 300 °C, ends allowed). Each refusal should name the one column at fault, and its message should give that column's value and unit.

Today the hot-water and cooling-water inlet entries in `kCircuitInputs` describe their bounds as -kInf to kInf, and their reason is KXV_RATED. So nothing declares a limit on them, and a row asking for, say, a 400 °C hot water goes straight into the cycle with properties far outside their range. The refusals that do exist report `where` as a circuit index from 0 to 2, or as 3 plus an exchanger index for a non-finite conductance. `rating_reason_text` turns that index into "hot water", "cooling water" or "chilled water" through `kCircuits`. The not-finite message then says that the circuit's inlet temperature, flow and heat capacity must all be finite, without saying which one is not. The circuit message guesses from v[0] and v[1] whether the share or the flow and heat capacity failed.

The cause is that the result speaks in circuits while the caller speaks in columns of a row. I want `where` to be the row column itself for every circuit-side refusal: kColumnHot plus the offset, with kColumnShare for the split share. For the conductances it should be the exchanger index as is. Since the conductances sit in the rating row's first five columns, that index is also their column, and the old offset of 3 goes away. In `kReasons` the `where` kind for not_finite, circuit, chilled_cold and hot_cold becomes 1, meaning a column of the row. The circuit reason's meaning gains the inlet range of 0 to 300 C.

Once `where` names a column, the message can come from the column's own `words` in `kCircuitInputs` instead of a separate `kCircuits` table. I drop that table. The not-finite text becomes "the <column> is <value>: it must be a finite number". For the circuit reason, the share column keeps its "between 0 and 1, both excluded" wording. The hot and cooling inlet columns get "°C: it must lie within the properties' range, 0 to kTcMax °C". Flows and heat capacities get "must lie above 0" with their unit. Within each circuit's three columns, offset 2 from kColumnHot is the heat capacity (J/(g K)) and the rest, in this path, is the flow (kg/s). That unit is only meaningful when `w` is a circuit column, and it is used only then.

The two inlet descriptions also need min 0.0, max kTcMax, both ends inclusive, and KXV_RATING_CIRCUIT as the reason. Their text should mention the properties' range, so that the published input table agrees with the check. The check itself lives in `circuits_hold`, which now reads the eleven columns directly. The chilled-water inlet keeps its own reason, since its cold limit depends on the cooling water.

Edge cases: exactly 0 and exactly 300 pass, and the next double above 300 is refused. A NaN inlet also fails the range test, so which reason it reports depends on the order in which `rating_refuse` keeps refusals. That still needs a look: I expect the not-finite check to come first and name that column. The share is checked only when the split option is nonzero, so 0 and -0 mean series, and a non-finite share is ignored in series. Flows and heat capacities at the smallest positive double pass, and at 0 they are refused.

A test should walk every column at its bound, just inside and just outside. For each refusal it should check the reason, the column it names, the whole message, and NaN for the results. The array API should give rows refused for different reasons the same bits on one thread and on two.